Finder-pattern counting during QR detection is far too slow on some pictures. In a picture of one-pixel vertical stripes under a row of finder patterns, nearly every dark pixel of the stripes passes the row test for a finder-like shape. Each of those candidates is then compared with every shape already counted and has its column walked again from scratch, so the search takes several times as long as the same stripes without the patterns. Detection should cost about the same with or without the patterns, and should find exactly what it finds today.

Today countFinderCandidates reads each row into runs. For every group of five runs with finder proportions, it takes the centre column cx and first asks nearCounted whether that point is close to a shape already counted. nearCounted is a linear any_of over the whole counted vector. Only after that does the candidate get a vertical check through runsThrough(binary, cx, y, 0, 1, maxSteps), which walks up and down the column from scratch, up to maxSteps = 4 * width pixels each way. In the stripes picture almost every dark stripe pixel is such a candidate. Each one pays a scan over everything counted, which can reach the limit, plus a fresh column walk. Neighbouring rows repeat the same column walk pixel for pixel. That is where the time goes.

I want to fix both costs rather than only bound the number of candidates. For the proximity question I'll keep the counted shapes in a coarse grid of 32-pixel cells, one linked list per cell stored as head and next indices into the shape vector. A position is near a shape when it lies within max(1.5, min(size, c.size) / 5) of the shape's centre. That radius is never larger than max(1.5, size / 5) for the new size, so I only need the cells inside that box around the point. When the box covers more cells than there are shapes, a plain linear scan is cheaper, and I fall back to it. Cells are clamped to the grid, so points near or past the edges still land in a valid cell.

For the vertical test I'll keep per-column state that moves down with the row. It holds where the run at the current row began and the lengths of the two runs above it, updated only where a pixel differs from the one above. It also holds the ends of the current run and the two below it. These ends are found lazily by walking down only as far as min(height, y + 2 + maxSteps) and are remembered in `walked`, so each pixel of a column is read once however many rows ask. When the colour changes at a row, the ends shift by one and the last one becomes unknown. This cannot lose information: if the first end was still unknown, the walk cannot have passed a change. Runs end at the bottom edge. At the top, the zero-initialised state stands for runs that reach the edge. This has to give the same lengths and centreOffset as runsThrough. I need to check how runsThrough treats the top edge and a run whose three lengths behind exceed maxSteps, and I'll reject those the same way.

I'll also move the first proximity check after the vertical test. Both are plain filters that skip the candidate, so the order doesn't change the result, and the vertical test is now the cheaper of the two. The horizontal and diagonal checks still use runsThrough. Reading the row through a pointer instead of at() is a small saving in the innermost loop. An empty plane returns 0 up front, because the grid and the columns assume at least one cell and one column.

The stop condition once the count exceeds limit stays where it is. That needs a size() on the new container.

A test should pin the timing relative to a reference. It should run the 2048 x 2048 stripes-with-finders repro and the same picture with the pattern rows blanked, each in a child process. The full picture may take at most about twice as long as the bare stripes. Detection on the existing tiled pictures must still find nothing. I'd also like a check that the incremental vertical runs equal runsThrough on random binary planes, including runs touching the top and bottom edges and runs longer than maxSteps.